A SPICE raw file whose header announces an absurd number of variables, such as 2^31, is not refused up front. The reader goes on through the variable list and only fails later, with a mismatch message. It should refuse such a count right away, on the header line that gives it, with a clear message naming the limit. Genuine ngspice files, including transient RLC output, must keep loading.

Today HeaderParser::TakeKey accepts any nonzero "No. Variables" that ReadCount can parse. So a header claiming 2147483648 variables is only caught when the variable list ends and the count disagrees with the four that are actually described. The existing test expects exactly that, "Ligne 12 : l'en-tête annonce 2147483648 variables et en décrit 4." That means the parser trusts a huge count until then, and the error points at the wrong line. A page shows at most 255 curves and each variable costs a series, so I'll cap the count at 65536. I'll refuse above it in TakeKey with "%1 variables, plus que les %2 possibles.". I also add a matching guard in TakeVariable so the list itself can't grow past the cap, even if the count comes late or is missing.

In the damaged-files test, the 2^31 case now expects the line-5 refusal. The mismatch message still needs coverage, so I add a case that announces 5 variables and describes 4. I also add rlc-tran-binary.raw with its time, v(in) and v(out) vectors and their units, so ordinary files are shown to still load under the cap.